Fractions of values just below zero, in (-1, 0), always fall back to the slower out-of-line path. Most rows' span starts left of the cell's origin land there. Keep them inline, with results that match the general routine exactly.

Today `FixedFraction` sends anything outside (-2^20, 2^20) to `FixedFractionOfAny`. It sends t in (-1, 0) there as well, because the inline shortcut relies on t − floor(t) being exact, and for those values it is not. The general routine instead takes t − floor(t) as t + 1 rounded, a value in (0, 1]. That sum is a multiple of 2^-53, so t·2^32 + 0.5 can need 54 bits and round, but only above 2^32, where its floor stays 2^32. I can therefore add 1 up front and let the existing rounding run, rather than adding a separate floor-based branch.

The awkward edge is t + 1 rounding up to exactly 1, for example at −2^-1074. Then scaled is 2^32 + ½, and the uint32 cast wraps the result to 0. The test should compare against `FixedFractionOfAny` across random values in (-1, 0). It should also cover hand-picked ties and tiny negatives: −2^-1074, −2^-54, −2^-53, −1 + 2^-53, −0.5 − 2^-54 and −2^-32 − 2^-86.